The services benchmark does not measure what a user sees. It drives the sheet and the add-in inside its own process, so it leaves out opening a real workbook and everything `telm` does around a recalculation. It also times services off and services on in separate benchmarks, at different moments and with different iteration counts, so a change in machine load can skew the speedup. The speedup is only reported when the off run happened first. I want a measurement of the real `telm` program on a real workbook, with the off and on timings taken under the same conditions, so the reported speedup can be trusted.

The benchmark today builds everything in one process. It creates a `host::sheet::Application`, opens the companion with the add-in library, and writes 10,000 GETDATA formulas through `setFormula`. It then times either `app->calculate()` or `telm::CalculateWithServices` after `telm::SwitchServicesOn`. The off and on cases are four separate benchmarks: off runs one iteration, on runs two. The speedup depends on a global `secondsOff` map, which is filled only if the off benchmark ran earlier. The sources are function-local statics, and the PostgreSQL table is dropped as a side effect of the PostgreSQL services-on benchmark, which must run last. All of that ties the figures to registration order. It also measures a path that no user takes.

I want to measure the program a user actually runs. I'll have openpyxl write a real workbook with `=GETDATA("Amount",k)` in cell Ak. Each measurement then spawns `TELM_PROGRAM` with `--addin`, the workbook, `--run CalculateAll2` and `--print A10000`. The on case adds `--answer OK --run SetServicesOn` before the recalculation. I time the whole process wall clock, because process start and workbook loading are part of what the user waits for. They cost the same with the services off or on, so they dilute the speedup honestly instead of hiding it.

To get comparable numbers, one benchmark iteration becomes one round: off, then on, back to back, so both processes meet the same load. Over five rounds I take the median of each side and report "off s", "on s" and their ratio. The median rather than the mean keeps one slow round from dominating. With an odd count it is just the middle value, but the helper handles even counts too. This removes the cross-benchmark map entirely, and the off and on timings now come from the same benchmark, so registration order no longer matters for the speedup.

For spawning I'll use `posix_spawn` and `waitpid`. Stdout goes to a file so I can check the printed value, and stderr is discarded. Success means exit status 0. The correctness check moves from the sheet's cell value to the process output, which must be exactly the text of `kCells * 3 / 2` followed by a newline. If either run fails or prints something else, the benchmark skips with a message saying which side failed, rather than reporting a number for a wrong answer. If openpyxl cannot write the workbook, I throw, since nothing can be measured then.

Some supporting changes follow. The add-in folder has to be complete for `telm --addin`, so I copy `TELM_EXAMPLES` into it and write `DataModel.par` on top. The sources stop being statics: each benchmark builds its own and owns its lifetime. The destructor drops the PostgreSQL table, but only when the name starts with `services_bench_`, so the SQLite table "T" is left to disappear with the folder. A drop error is swallowed, because the server may be gone. The folder is also cleared before it is created, in case a stale one with the same pid remains. The in-process sheet, companion and core headers are no longer needed here. The build must define `TELM_PROGRAM` and `TELM_EXAMPLES`, and probably no longer needs `TELM_ADDIN_LIBRARY` for this target; that still needs a look. The script expects `/usr/bin/python3` with openpyxl installed.

The run itself is the test. For both sources, every round must print the right value for the last cell with the services off and with them on. PostgreSQL must still skip cleanly when the `TELM_PG_*` variables are unset. The batching now sends one text of derived-table statements per batch, and the last cell's check is what confirms that path still gives correct values when measured this way.